The simulated chip is slow to capture its boundary register when the chip has many cells. For every control cell, each capture searches the whole cell list to find that cell's disable value, so the work grows with the square of the cell count. Large simulated boards and long test runs pay for this. Captures should cost roughly one step per cell and give exactly the same values as now.

Today captureDr handles a Control or ControlR cell outside EXTEST by scanning every cell in FDef.cells. It looks for cells whose control field equals the current index and whose disableValue is non-negative, then passes that disable level to controlValue. The answer depends only on the chip definition, which does not change after construction, so the search repeats the same work on every capture. I will do the search once in the SimChip constructor and store the results in a per-cell vector, FControlDisable. It defaults to 0, as the old local did. captureDr then reads the stored value.

The stored values must match the old loop exactly. When several cells share one control cell, the old loop kept the last match. Filling the vector in cell order and overwriting keeps that rule. A negative control index, or one past the end, never equalled a valid index before, so I skip those entries and also avoid writing out of bounds. Outside this file, only the SimChip class declaration needs to change, to add the FControlDisable member. A test should cover a control cell with no dependents (disable 0), one dependent disabling at 1, and two dependents with different disable values, where the last one must win. It should also check that a control index out of range is ignored without a crash.